Each screen carries its own full stylesheet: base font, panel frames and titles, lists, headers, tabs, buttons, tooltips. The copies have drifted, so the same kind of element looks different from screen to screen (the employees screen even sizes text in pixels while others use points). The screens should share one consistent application look, and each should keep only what is truly its own, such as the main screen's header, turn buttons, inbox and news styling. The main screen also needs to stay usable in a low window: the turn, cash and inbox must not get squeezed.

Today the main screen's kStyle defines more than the main screen. Besides its own header, turn buttons, inbox and options bar, it sets a global QWidget font ("DejaVu Sans", 10pt). It also styles every QFrame#panel with its cream background and rounded border, the blue #panelTitle gradient, QTreeWidget/QListWidget items and selection, QHeaderView sections, QTabBar tabs, QFrame#popupPanel and QToolTip. The employees and new-game screens repeat their own versions of the same things with other values, and that duplication is where the inconsistency comes from. With the generic rules moving into one application-wide look, they have to leave this sheet, or they would keep overriding the shared look on this one screen.

What stays is only what is specific to the main screen. I am careful with the label rules that remain. The shared look probably styles labels inside panels (a panel text colour, for instance). A bare #cashLabel or #financeValue rule could lose to that or behave unevenly. So I write them as QFrame#panel QLabel#cashLabel, QFrame#panel QLabel#newsTitle and so on, at least as specific as any generic panel-label rule. The christmas banner becomes QLabel#christmasBanner for the same reason. The list item height rule also narrows to lists inside panels rather than every list in the window. The options bar buttons get an explicit normal font weight, because the shared button rule probably makes push buttons bold, and those small bar buttons should not be.

The layout is changing at the same time. The left column becomes a fixed-width scroll area. The session panel moves under the news in a right column that can grow between 330 and 440 pixels wide. The christmas banner is no longer created as a row of the body. Since vertical room is now the scarce thing, I trim paddings: the next-week button goes from 12px to 10px vertical, fast-forward and inbox from 8px to 7px. List items go from 26px to 24px, and the banner goes from 13pt with 6px padding to 12pt with 4px 14px padding. The news is meant to scroll inside its panel. A QScrollArea#newsScroll and its inner content widget must therefore be transparent and borderless, or a white viewport would sit on the cream panel.

I also add a rule for buttons in panels that carry a companyScreen="true" property, with a tighter 6px 4px padding. That property is not set in this sheet. The code that builds the screens panel still needs a look, to confirm it marks those buttons, or the rule does nothing. The dynamic newMail property on the inbox button stays as it is, so its repolish on mail arrival should behave the same. The #shortcutHint rule goes away with the rest; whether the shared look covers that hint needs checking, or it falls back to plain panel text.

Alternatives I considered: keeping the generic rules here and just aligning their values by hand leaves three copies to drift again. Setting one sheet on each screen's top widget still duplicates it. One application look plus small per-screen sheets is the approach the other screens are moving to, so the main screen should follow.

A test should open the main screen at a small height and check two things: the left column scrolls instead of compressing the turn, cash and inbox panels, and the news area shows the panel's background. It should also check that no screen sheet still sets a global QWidget font, and that the finance, news and play-time labels keep their colours and weights under the shared look.